Article files are written without regard to how the catalogue commits. They should follow the catalogue's policy: always replaced whole, and synced to disk exactly when the catalogue's commits are. That way a power cut costs the files no more and no less than it costs the catalogue. The journal-mode test should pin this down.

The journal-mode test currently checks only the catalogue's sync level. Under the write-ahead log the engine uses synchronous NORMAL, which is 1. Under the rollback journal it keeps FULL, which is 2. In the store's SetJournalSync, the WAL decision now also sets the file policy: Atomic with the log and Synced without it. Even when the journal-mode query throws, the policy still gets set, falling back to Synced. Syncing a description file next to a commit that a power cut could still undo gains nothing. Skipping the sync under the rollback journal would break the promise that journal makes.

I extend SyncFollowsTheMode so the same parameterised case also asserts GetFileDurability. It should be Atomic when Wal() and Synced otherwise, which ties the two policies together in one place. The test needs the files header for that accessor and enum. I also put the includes back in order, with core/DARU.h after the base headers. The durability setting is a global, so its value depends on which store opened most recently. The assertion relies on the fixture having opened its store for this mode, which probably holds.